Undoing the removal of a measurement from the readout list does not really undo it today. The entry comes back at the end of the list, not in its old slot. Its statistics seem to start over. The limit tests that moved up one slot during the removal are not put back either.

The same problem hits the undo of an eleventh measurement that pushed the first one out of a full list. After one undo, the list, each entry's statistics and every slot's limit settings should be exactly as they were before the step.

A removal from the popup, for example HandleMeasPopupCommand("Remove", 1), takes the entry out and shifts the later entries up one slot. The limit settings travel with them, probably through CopyLimitParameter, which copies a slot's limits field by field. In my test Limit2:UpLimit reads 7 after the removal because slot 3's limits moved into slot 2. The undo then seems to list the measurement afresh. The existing readout test shows this: after the undo it expects "Period (Ch1)" at index 3, the end, and not at the slot it came from. Listing afresh means new statistics and, for that slot, fresh limits. The shifted limits stay where the removal left them.

So the undo has to restore two things: the list with its statistics objects, and the limit settings of all slots. I could try to reverse the shift by copying limits back down with CopyLimitParameter. But that only works when I know exactly which shift took place, and it fails in the three-entry case. There, re-listing the removed entry in slot 2 would start slot 2's limits afresh and wipe the 9 I set on Limit3. A snapshot is simpler and covers every case the same way. Before the step I record all limit slots, and on undo I write them back.

For the snapshot I want a plain string, so it can sit in the undo record like other state. It has one group of comma-separated numbers per slot, each group ended by a semicolon. A group holds the on flag, the five choice indices, the six double values and the svCount SetByUser flags. I write the numbers with std::to_chars so the doubles round-trip exactly; 12.34 must come back bit-identical. When reading the string back, any group that does not hold 12 + svCount values stops the restore. A slot without Activ yields an empty text, or ends the restore, so a half-built limit test is left alone.

The restore has to behave like a copy. For each slot it first switches the slot off, then sets OwnWrite_ so these writes are not taken as user edits. It then sets the values in the same order CopyLimitParameter uses, clears OwnWrite_, and finally sets SetByUser from the saved flags. Otherwise restored values could mark themselves user-set, or a dependent value could be recomputed mid-restore. Limit.cpp needs <charconv> and <vector> for this. The readout list side also has to keep the removed entry's statistics object and put it back at its index. An entry pushed out by an eleventh measurement needs the same treatment. The older readout test should then expect the label back at index 0.

The edge cases are the push-out of slot 0 when a full list of ten receives an eleventh measurement, where one undo must restore the first entry first. Another is the restored statistics carrying on: after one more acquisition the count goes from 3 to 4, and the Max mean becomes 3.5. The per-channel parameter mask must also come back, here 0xF for Ch1.

The test builds Ch1 with a peak and a -1 V point, so Max, Min and PP have known means. It sets limits on slots 2 and 3, removes slot 1 and undoes. It then checks the labels, statistics count and means, UpLimit values, Limit3:Mode and the mask, and then acquires once more. Next it fills the list to ten, adds Min on Ch2, undoes, and checks the list, the statistics and Limit2 again. Last comes the three-entry case, where slot 3's limit of 9 must survive.